The Build Tolerances window studies one design at a time. It has no way to say how often one design beats another once every car is built within those tolerances. Someone choosing between designs that have raced wants exactly that number. What's needed is a way to ask, from the tolerances window, for a head-to-head table of the designs that raced, giving how often each beats each other.

The request should politely refuse when fewer than two designs have raced. The table should disappear once the design changes, since the race it described no longer stands.

Today TolerancesWindow reads its tolerance fields and sample settings inside RunClick, builds one design many times and draws its band. It never looks past the design it was handed. The window doesn't hold the list of designs that raced; that belongs to the main window's workspace. So I'll have the window emit a signal when its new Race Chances button is pressed. The tolerances view answers that signal by passing in the racing designs through RaceChanceDesignsOf, so the window itself never reaches into the workspace. I'll pull the field parsing out of RunClick into a readSettings helper so both runs refuse bad values the same way. The race work runs on its own watch, and the destructor has to wait on that watch too.

Edge cases: if only one design has raced there is nobody to beat, so the prompter should say so once and show nothing. The result table is stale as soon as showDesign receives another design, so it hides there. Each pair's cells are percentages of the same builds. Ties are probably possible, so A-beats-B plus B-beats-A should come to about 100, not exactly.

The test should use a small sample count. It first pins the single-design refusal as one prompter message. Then it races a second design and waits for the table to appear. It checks two rows whose headers are "Default design" and "Racer" in that order, and that the off-diagonal pair sums to near 100. Last, it clicks another design and expects the table to be hidden.